The acknowledgement-timing tests hard-code the wait for acknowledgements as literal numbers: 30 reads, 50 ms apart, 1500 ms in all. Their test names also spell out "thirtieth read" and "thirty reads". The sys-info tests, the single-focus tests, the fuzz harness and the command-line tool duplicate their own limits in the same way. If the pacing is ever tuned, every one of these copies silently drifts out of step. The tests should instead follow the library's own wait settings, so they check behaviour against the real bound, whatever its value.

In AckTiming today, the message arrives at start + 29 * 50 + 1 for the "last read" case and at start + 30 * 50 + 1 for the "too late" case. The tests then expect exactly 30 reads and 1500 ms of elapsed time on the fake line, and FailingReadsEndInTimeout expects 30 reads too. All of these numbers copy the acknowledgement pacing by hand. The fuzz harness repeats them as 30 * 50, the sys-info test uses 20 reads and 2000 ms, and the CLI has its own private 5000 ms single-focus default. Nothing ties these copies to the code that actually waits.

I want the tests to read the pacing from the wait policy. I'll use kAckPacing together with bound_of and reads_of, which I take to give the total wait and the read count. The last-read case then becomes bound_of(kAckPacing) - kAckPacing.sleep_ms + 1, which keeps the current meaning: the message lands just after the final read's sleep begins. The timeout case becomes bound_of + 1, just past the end. Both boundary cases still land exactly one millisecond past an edge of the final read's window: one past its start, one past its end.

I'm deriving from the policy rather than adding test-local constants, because local constants would only move the duplication somewhere else. The test names also have to drop "thirtieth" and "thirty", since those counts are no longer fixed facts. The same treatment applies elsewhere. The sys-info test should use kSysInfoPacing. Single focus should use kDefaultSingleFocusLimitMs and single_focus_pacing(0).sleep_ms, and the CLI should use that same constant in place of its private copy. The fuzz bounds should come from the same policy values.